Integer parsing of wide texts is implemented twice: once in the measurement readers' shared helpers and once in the platform layer. The building-acoustics angle and the picture stream ids should use the single platform conversion, so there is one behaviour to maintain and test.

Today CMisure::UpgradeBuildingAcoustics reads ba_fangle, and CollectPictureStreams reads picture.id, through measure::TextToInt. That function mimics atoi. It skips leading blanks (space, and tab through carriage return), accepts one sign, and reads decimal digits up to the first other character. It returns 0 when there are no digits and holds overflow at the int32 ends. The platform layer probably already offers IntegerPrefix for this job, so I will move both call sites to it. I will then delete TextToInt along with its IsBlank helper and the limits include, and reword the header comment, which then covers only TextToDouble.

Before deleting it, I still need to check that IntegerPrefix agrees on blanks, sign, an empty or digit-free suffix, and clamping. I also need to search for any other callers of TextToInt. Picture ids are cast to uint32_t, so a negative result would wrap. A test should pin these cases: a trailing-text suffix, an empty suffix giving 0, a leading "+" or "-", and an over-range value.